The bitmap painter's conversion from a bitmap's pixel size to chart units, rounding pixels divided by scale, is written out twice: once in the TPainter bitmap constructor and once in ChartCoversBitmap's exactness check. If one copy changes and the other doesn't, the covers-bitmap test quietly goes wrong. There should be one shared definition.

Right now the TPainter bitmap constructor sets FWidth and FHeight as the rounded quotient of the bitmap's width and height over Scale. ChartCoversBitmap repeats that same rounding in its Exact lambda. It then checks that units times Scale gets back the exact pixel side, so the background meets the bitmap's edges with no blended last row or column. Its comment says outright that it mirrors how TPainter derives the size. That cross-reference is a promise kept only by care. I'd rather put the formula on TPainter itself, as a static function of pixels and scale. Then the constructor and the check call the same thing, and the comment no longer has to explain the coupling.

A static inline in the header is enough. It needs <cmath> for std::lround. The cast to int stays as it is, so FWidth and FHeight are unchanged. Exact now multiplies an int by Scale where it used to multiply a long, and that gives the same double. No behaviour should change. An existing test of ChartCoversBitmap at a fractional scale, if there is one, should still pass. If there isn't, one is worth pinning down: a width that divides evenly, and one that doesn't.